The audio writer header and its neighbouring sources are laid out inconsistently. Trailing comments in AudioFormat start at different columns, and some declarations are wrapped well short of the line width while others run past it. I want the source brought into one uniform formatting style so later diffs show real changes, not whitespace noise. Behaviour must not change.

In the header, the trailing comments on AudioFormat's members sit at ragged columns. The `sample` line's comment starts further right than the others. The declaration of AudioWriter::Open is split over two lines although it fits within what looks like a 100-column limit. The other sources show the same pattern. Some lines exceed the limit, such as a pattern-facts comment, a one-line loop in WriteU8 and the CLI app description. Others wrap earlier than necessary. Nested ternaries in ChooseAudioFormat are hand-aligned in a way no formatter would reproduce. All of this suggests the code has never been passed through one formatter with a fixed configuration.

I will apply a single formatting pass rather than fix spots by hand, since hand fixes drift again. Here that means aligning the comments on the `sample` column and joining Open onto one line. Nothing semantic changes: member names, defaults, signatures and string contents stay exactly as they are, including the split string literals in main. A test needs no new cases. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.